The run/session layer mixes Dutch and English identifiers. Examples are `voor`, `aantalSpelers`, `naam`, `Einde`, `afgesloten`, `verslag` and `keuzeTitel`, while the surrounding form code is in English. That makes the exercise forms harder to read and maintain. I want the session and end-of-run API, and its call sites in the exercise forms, to use consistent English names. Behaviour must not change, and the Dutch text the user sees must stay exactly as it is.

Today AnglesForm builds its session with `session.voor("hoeken")`. It resets `end_` to a fresh `run::Einde`, sizes the game from `session_.aantalSpelers`, and pulls player names through `session_.naam(n)` for the prompt, the points text and the end text. The graphs form and the generic RunForm use the same vocabulary, along with `niveau`, `keuzeTitel` and `verslag`, and RunForm also has Dutch member names like `bNaarmenu` and `maakSpelerhelft`. The cause is simply that the shared run types were named in Dutch. Every exercise form repeats those names.

I'm renaming at the source so the API itself reads in English: `forExercise`, `playerCount`, `name`, `level`, `choiceCaption`, `RunEnd` with `closed()`, and `log` on players. The alternative would be English wrapper helpers inside each form. That would leave two vocabularies alive, and each new form would pick one at random. The header moves from `run/einde.h` to `run/end.h`, so every include of it has to follow. The rename is purely mechanical, so each form only swaps identifiers. In AnglesForm I also re-indent the `closeRun` continuation line. Strings like "hoeken", "Hoeken raden" and "Naar menu" are user-facing or form keys and stay unchanged.

Everything using these members has to change together or the build breaks. That includes AnglesForm, GraphsForm, RunForm and the unit tests that set `session.names` and `session.playerCount` or read `players[0].log`. Any other exercise forms I haven't touched yet still need a look. The existing tests should keep passing with only renamed fields. That pins down that scores, answered counts and log endings are unchanged by the rename.